When the camera program's stdout goes to a pipe or a file instead of the board's console, plain printf lines such as the picture writer's "@savePic" come out late. They sit until the logger next flushes. Anything reading that output needs each line as soon as it is printed, the same as on the console.

Right now main calls zelUseSettings, ignores SIGPIPE and then starts threads, and it never sets how stdout is buffered. On a terminal the C library buffers stdout by line, so the console looks fine. On a pipe or file it is fully buffered, so printf output stays in the buffer until something flushes it. That is probably the logger's periodic flush. A watcher waiting for "@savePic" therefore sees it late, or in a burst with other lines.

The smallest fix is a single setvbuf(stdout, nullptr, _IOLBF, 0) in main, right after zelUseSettings. It has to run before any output and before the first thread starts. I need cstdio for it. Adding fflush after each printf is the other option, but it would touch every call site and miss new ones. Line buffering keeps the console behaviour everywhere. The other entry point sharing this setup, the vex2207 main, needs the same line. A test should pipe stdout and check that "@savePic" arrives as soon as a picture is saved, without waiting for a logger flush.